A desired status from the cloud can ask for any number of instances, for example 10^12 for one service, and the unit status handler passes it straight on to the managers as if it were normal. The unit can never run that many, and working through such a request is far too costly. Such a desired status should be refused as a whole, before anything is stored, fetched or started. The unit status should show the affected services in error with a clear reason, and the next valid desired status should apply normally. Instance reports from service managers should also stay within what the unit can run.

Today `ProcessDesiredStatus` takes the lock and goes straight to the decrypt-dir and firmware/software manager logic, with no check on `numInstances`. The software manager's `needRunInstances` then builds one identity per requested instance, so a single entry asking for 10^12 instances would try to allocate that many. I am reworking that function separately to compare counts first. The handler is still the right place to reject such a status, because that is the one point where both managers can be kept from ever seeing it. I will use the existing `mOptions.maxInstances` bound and check against it before anything changes, including before the decrypt-dir handling.

The check sums `numInstances` over all entries and also per service, since one service can appear in several entries. Those sums must not wrap. A wrapped total of `UINT64_MAX + 2` would look small and slip past the bound, so I add with a cap at `UINT64_MAX`. When a value sits at the cap, the message says "at least" that number. If the total is within the bound, nothing is refused. If not, I decide which services to blame. When some service asks for too many on its own, only those services are named. When only the sum is too large, every service with a nonzero count is named, and services asking for zero are skipped. Each refused service carries the version of its first record in `desired.services`, or 0 if the instances name a service that has no record. Its status is `cErrorStatus`, with a message giving its count, the total and the bound.

The refusal is kept in a separate member and is not written into `mServiceStatuses`. That keeps the real histories intact. In `sendCurrentStatus` I lay the refused entries over a copy of the histories with `updateStatus`, the same way any later status of an item shows. The copy is made only when there is a refusal, so the common path stays as it is. A later desired status that passes the check clears the refusal and triggers a status change, so the error disappears once the cloud sends something sane.

`ProcessUpdateInstanceStatus` has two problems of its own. It looks up every received status with a linear `find_if` over `mInstanceStatuses`, which is quadratic for long lists. I replace this with a map from service, subject, instance and version to the index of the first stored match. `try_emplace` keeps the first match, as `find_if` did. I still need to confirm that `InstanceIdent` equality covers exactly those three fields. The second problem is that new statuses were appended without limit. Now they are appended only while the stored count is below the bound, and anything past it is counted and logged as one error.

`needRunInstances` in the software manager also changes. It compares running totals against `current.size()` before it walks any indices, and it checks the instances through a set. The software manager's desired-versus-installed matching moves to map lookups for the same reason: both lists can be long.

Tests should pin down that a refused status reaches neither manager and that the services shown match the exact message texts. That covers three cases. One is a single service asking for 10^12 with a bound of 10,000, where only that service is named. Another is three services asking for 3, 2 and 0 against a bound of 4, where the first two are named and the version falls back to 0 where no record exists. The last is a service listed twice that passes 64 bits, which shows the "at least" wording. An end-to-end test should confirm that the daemon keeps running, that no RunInstances request goes out, and that the next desired status applies.